When writing the configuration to the meter, any input that cannot be parsed produces a plain "Bad parameters" error and nothing else. The message does not say which field caused it. On forms with many text boxes and coefficient grids spread over several pages, the technician has to hunt for the offending value. The message text should stay exactly as it is. After the error, though, the input that could not be read should be brought forward, focused and selected, so the technician can see at once what to fix. The same applies to grid cells.

Today StoreUserConfiguration checks each input in turn: the two thresholds, the pulse width in textBoxP1D, the M-Bus address, the device ID, the fabrication number (advanced mode only), and the month and day spinners. On every failure it calls detail::BadParameters(ctx.dialogs). That shows texts::kBadParameters and returns false, and nothing about which control failed is kept. So whatever later wants to point at the bad input has nothing to go on. The same holds for the flow, temperature and advanced-grid store functions.

The fix starts at the failure site, because that is the only place that knows which control failed. I want an overload of BadParameters that takes the control name, plus an optional column and row for grid cells. It records these in a last-failed-input slot, which probably belongs in the model context, and then shows the same error. The old one-argument form should clear that slot, so a stale target from an earlier failure is never reused. Another option is to have the caller guess the culprit by re-parsing every field, but that would repeat the parsing rules and could drift from them. Passing the name where the check already fails is simpler and stays exact.

In this file, each check passes its own control name. textBoxP1D covers two failures: text that will not parse, and a tick count outside the std::fabs(ticks) < 9.0e18 bound. Both point at the same box. The combined month/day/mday check needs care because it reports one of three controls. I pick the first missing one in the order the checks run (yearly month, then yearly day, then monthly day), so the focused field is the first one the user would need to fix. The thresholds pass their own names too, even though they go through a lambda, so the name is given at the call site rather than inside it.

Other store functions need the same treatment. Grid cells pass the grid name with the column and row used in the Cell lookup, and field tables pass fld.control or s.control. On the window side, something must read the recorded slot after a failed store. It switches to the page that holds the control, focuses it, and selects its text, or the matching cell in a grid. That part still needs checking against how pages and findChild resolve names.

A test should write "1x5" into a few representative inputs and trigger caWriteConfiguration. Good cases are a text box on the identification page, a flow coefficient field, and cells in the temperature and flow grids. For each, the test should check four things. The only dialog text is still "Bad parameters". No communication starts. The current page is the one holding the input. The focus widget is that input, with "1x5" selected or the right cell current. Checking that the meter's config block is unchanged would also be worthwhile.